A stand-alone module window can write into the wrong table. If the board power-cycles while the window sits idle, it may come back on another table. Today, applying commands only checks the board's table when the window already knows it is unsure, so the commands can land in the wrong table without warning. A refused status reply is also taken as if it named a table. After a failed check, the window can keep showing the table just picked instead of the last one the board reported. Closing a window on a line left waiting by an earlier time-out can wait longer than the close should. Applying should always confirm the board's table first. A failed check should leave the window showing the board's last known table.

`ConfirmTable` returns early whenever `m_TableUnknown` is false. It then sends "ZR4 Status?" and hands the reply straight to `ParseReply`, even when the reply is a refusal. On a time-out it returns false without calling `Show()`. If parsing throws, the window is left on whatever the user just picked. For table picks, skipping the read when the table is known is fine. For applying commands it is not: the link cannot know the board power-cycled. So I give `ConfirmTable` a choice of when to read. `Always` is for apply and `WhileUnknown` is for picks and the adjust page. I want a parameter rather than a second method because the compare-and-box logic stays in one place.

Inside the read, a reply that holds an error now raises as unexpected, so no table is inferred from it. Any failure, whether a time-out or a throw, calls `Show()` so the window returns to the last reported table. The exception is then rethrown. The header comment has to say that refusals are raised.

The adjust page reaches into the serial port to judge what is pending. I want that behind the link instead, through a method that wraps `BoardExchange::JudgePending` in an `ExchangeFrame`. Closing a window gets a flag on `SelectionWait` so that the read settling an unsettled line counts against the same time-out. `SettleAll` is a vague name, so I rename it after what it does, releasing links whose port closed, and update `ExchangeFrame`'s destructor to match.

Tests should pin down these cases:
- A stand-alone apply always reads status, even with the table known.
- A pick with the table known sends no status read.
- A refused status read raises and leaves the shown table at the last reported one.
- A status time-out returns false and restores the display.
- Closing on an unsettled line stays within one deadline.